The whole-run benchmark carries its own code to make a temporary directory, write the case, change into it, run the network, restore the working directory, clean up and report accepted and rejected step counts. This setup probably belongs beside other whole-run benchmarks. The benchmark should keep reporting its steps-per-second and per-class-step rates without keeping that duplicated plumbing inline.

Today BM_WholeRun does everything itself. It makes a directory with mkdtemp under the system temporary path, and it skips with "no temporary directory" if that fails. It calls writeCase on that directory, changes into it, and on each iteration builds a nodeOstrel, initializes it with a single "ostrel" argument and runs it. Afterwards it restores the previous working directory, removes the directory, and sets the accepted_steps and rejected_steps counters. That is why it needs cstdlib and network/node_ostrel.h. Only the rate counters, steps_per_s and ns_per_class_step, are specific to this case. All the rest is generic setup that any whole-run benchmark would copy.

I'll pull that generic part into a shared helper, runWholeCase in whole_run.h. It takes the benchmark state and a case-writer function and returns the accepted and rejected counts as a WholeRunSteps value. The benchmark then keeps only its own arithmetic: accepted steps times iterations, turned into a rate. The helper needs a look on a few points. It should still skip with an error when no directory can be made. It should still restore the directory and clean up. It should probably set accepted_steps and rejected_steps itself, since the benchmark no longer does. When it skips, it should return zero counts so the rate stays harmless. A check should confirm the counters reported by the benchmark are the same as before.